The layout page shows how large the photo PDF will be, but for layouts that embed the original picture files the figure can be noticeably off from the file actually written. It counts each picture at its whole file size. What goes into the PDF is the image data up to its end-of-image marker, plus any colour profile the picture carries. The estimate should land within about five percent of the real file for the usual layouts, captions and copy counts. Users need it close enough to trust before they save or send anything.

Right now `estimatedPdfBytes` takes a fixed `PageOverhead` for each page plus one more, and then adds a cost for each picture. A reduced copy (`reducedFrom` set) is costed at `ReducedCopyBytesPerPixel` times its width times its height. Every other picture is costed at `picture.fileSize`. That is the wrong quantity. The writer probably embeds only the JPEG data up to the end-of-image marker, so any trailing bytes in the file are counted but never written. The colour profile chunks in `header.icc` are probably written separately and are not covered by file size at all. The estimate drifts in both directions depending on the file.

The fix is to keep the reduced-copy branch exactly as it is and restructure the loop so the kept-file branch adds `dataLength` when it is known, falling back to `fileSize` when it is zero. It then adds the length of each ICC chunk. The fallback matters for pictures whose data end was never found. I still need to check that the writer really emits the profile chunks in a way whose size matches their lengths. If it wraps them with extra overhead, the slack has to fit inside the per-page constant.

I won't try to make the reduced-copy estimate exact. Those copies are re-encoded from pixels, so their size depends on content, and no fixture resembles real photos closely enough to tune against. The test leaves that path to a contact sheet only in the Full pictures mode, where the originals are kept.

The test should write real PDFs and compare sizes. The fixtures need to be incompressible, so I'll use hash-based noise JPEGs, one landscape and one portrait with orientation 8. Plain fills would make the file tiny and let overhead dominate. I'll loop over the full, 10x15, wallet and id-35x45 layouts with varied caption choices and copy counts, so shared pictures, captions and multiple pages all count. For each, the ratio of estimate to written size should be within 0.05 of 1, using `QFileInfo` for the size. The Full contact sheet gets the same check separately.